The nearest-triangle search in the BVH only tightens its reach from exact distance measures. Until the first triangle is measured exactly, leaves and children are pruned by a reach that has not been shrunk by anything. A point that lies near many triangles therefore pays for many exact measures that a cheaper bound would have ruled out. I want nearest queries to prune earlier and measure fewer triangles. The answer must not change: it is still the brute force's nearest triangle, ties go to the lowest index, and this holds for both kernel sets and for points at extreme scales and distances.

Right now `BvhSearch` sets `reach_` from `best_.distance * scale_ + slack_`, so only an exact `measure` can shrink it. `openLeaf` asks `leafBounds` for single-precision lower bounds, sorts the lanes within reach by bound, and measures them in order. Once one exact distance is in hand the rest usually fall out of reach. The costly step is that exact measure, and the search has no cheap estimate from above to prune with before doing one.

I plan to have `leafBounds` also return a float upper distance for each triangle of slab (w >= 0). It is the distance from the float point to a point inside the triangle, found as the foot of q with its weights clamped. Lanes that are empty or have no slab get +infinity. In `openLeaf` I take the least of these per leaf. If it is finite (NaN and +inf are not bounds), I inflate it by a relative factor and an absolute `upperSlack_`, keep the smallest as `upper_`, and `updateReach` then uses min(best distance, `upper_`). For this to be sound, the float U must bound the exact distance of a trusted triangle once the allowance is added. I need to work out the error budget: float conversion of the point and corners, clamped weights with rescaling when s + t > 1, about nine roundings in the residual, and the exact measure's own stray. That comes to under about 22u·M per coordinate, and a margin of four gives `kUpperSlack` = 1e-5. I double the frame `rounding` term, because U carries frame error on both sides. The root of the float sum of squares is covered by `kUpperRelative`.

Correctness of ties is the subtle part. If the triangle T with the least upper bound has d_T ≤ U, a reach built from U is never smaller than one built from d_T. Anything pruned would have been pruned anyway once T was measured, and T stays within reach. The catch is ordering. Measuring triangles in the order leaves are opened could now skip T if a later, tighter U arrives. So I defer exact measures: candidates within reach go into a fixed list of 32 with their slot, index and lower bound. When the list would overflow, and at the end of `run`, I filter it by the current reach, sort by lower bound, and measure in order while the bound stays within reach. While no upper bound exists yet (`upper_` infinite), I measure right away as before. Deferring also lets me prefetch corner indices on entry and vertex coordinates before measuring.

I switch the local sort array to the new candidate struct, which holds the global slot so that deferred entries do not depend on the leaf. Unbounded lanes keep the -1 lower bound as before, so they are always measured.

There are edge cases. Searches for a containing triangle (`inside_`) must not use upper bounds, since the nearest triangle may not contain the point. Very far points, above 1e18 frame magnitude, may have float coordinates clamped and squares that overflow, so I turn bounding off there; those searches are short anyway. Degenerate triangles give an infinite `inv`, and the weights are clamped (NaN to 0) and rescaled, which still yields a point of the triangle. The AVX2 kernel must compute the same kind of bound, with max/min mapping NaN to 0.

Tests should pin down ties across many leaves. A good case is a fan of triangles meeting at an apex, numbered in shuffled order, with query points above the apex at heights from 0 up to beyond the bounding cutoff. It should be run at scales 1, 1e-200 and 1e200, with small lateral shifts, under both scalar and best kernels, and checked against the brute-force oracle for both triangle index and distance.